An input table, such as a list of marks, cannot hold more than 50 lines today. Its line count is clamped to the same 50 as its column count, so a table read from a file with 60 lines comes back with 50 and the entries below line 50 are lost. Columns should stay limited to 50. The line count should be kept as declared, up to a generous upper bound, so that long tables read, save and read again with every cell intact. An absurd declared count should be held at that bound, and cells beyond it should not be written back.

At present the input table treats its line count and its column count alike. Both are clamped into one range with a single upper limit, `MaxCount`, which is 50. The constructor that reads from the text reader reads every width line the declared column count announces, so the reader keeps its place, and stores only the first `MaxCount` widths into `SpaltenBreiten`. The line count goes through the same clamp. A declared 51 or 90 therefore becomes 50 for lines as well as columns. The existing parameterised test, where `Kept` is one value checked against both `Zeilenzahl` and `SpaltenZahl`, pins down exactly that behaviour.

The column limit has a real reason: `SpaltenBreiten` has a fixed number of slots. Lines have no such array behind them. They only divide the height and bound which `Zellen` entries mean anything. So I am splitting the limit into `MaxColumns` for the widths and a separate `MaxLines` for the lines. The test for the other table types expects 10000 lines to be kept and 10001 or `INT_MAX` to be held at 10000. That bound lies far above any form anyone would draw, yet it still caps a hostile count from a file. The lower bound stays at 1 for both lines and columns, so 0 and negative counts still give 1.

Raising the line count exposes cost in `Draw`. Each cell looks up its text through `GetCell`, which walks every entry, so a grid with thousands of lines becomes quadratic. I will build one map from (row, column) to text before the loop. It uses `emplace`, so the first entry wins, just as `GetCell` answers with the first entry, and the new entries that `SetCell` puts first keep priority. In design mode every cell still shows "X" and the map is not built. I could instead sort or index `Zellen` itself, but that would change the order the file is saved in.

On saving, cells whose row lies beyond the held line count must not be written. Otherwise a record declaring `INT_MAX` lines with a cell at `MaxLines + 1` would keep carrying a cell that can never be shown. The reader still reads that cell so it keeps its place in the record. Only the saved output leaves it out, so after one round trip `Zellen` holds just the cell at `MaxLines`. I still need to look at how the save path walks `Zellen` and put the row check there.

In this file's tests, `CountCase` gets separate expectations for kept lines and kept columns. Now 51 and 90 keep their line counts while columns stay at 50, and the width at index `KeptColumns - 1` is checked. The round trip should also check `Zeilenzahl` again, so that a save does not quietly clamp the line count back down.

Two new tests use a small helper that builds a two-column record from a line count and a list of cells. One reads a 60-line table with cells on both sides of line 50, including a non-ASCII text, which is why the Unicode header is needed for `Utf16ToUtf8`. It checks every cell before and after the round trip, that the cell count is unchanged, and that a second save is byte-identical. The other declares `2147483647` lines and checks that `Zeilenzahl` equals `MaxLines`, that the last cell survives, and that the cell beyond it is gone.